Two nearly identical event-filter classes handle the Return and Enter keys. One sits on a single line edit, and the other sits on a container and sees keys arriving from its fields. Both run an action and swallow the key so the window never sees it. The only behavioural difference is that the container version stands aside when a button has focus. The duplicated body is easy to let drift apart. One class should cover both uses, and `returnOnly` and `returnWithin` should keep exactly the behaviour they have today.

Today `ReturnOnly` and `ReturnWithin` share the constructor, the stored `std::function`, and the whole `eventFilter`. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, each calls the action if one is set and returns true. Any other event goes to `QObject::eventFilter`. The one difference is that `ReturnWithin` does nothing when `QApplication::focusWidget()` casts to `QAbstractButton`. That leaves Return to the focused button, which handles its own keys. The duplication exists only because of that single condition.

I'll merge them into one class and pass a boolean at construction that says whether focused buttons are left alone. The filter keeps the key when it is not a press from a focused button, or when the flag is off. With the flag off, the test collapses to the old `ReturnOnly` behaviour. With it on, it matches the old `ReturnWithin`. `returnOnly` passes false, `returnWithin` passes true, and the filter is parented to the field or container as before. The flag is preferable to keeping the button check for both cases. On a lone `QLineEdit` the focus is almost always the field itself, but applying the check there would quietly change behaviour if a button ever took focus while the field was still receiving events. Keeping the flag off preserves today's semantics exactly. A subclass with an overridden predicate would work too, but it is heavier than one boolean. The merged class's comment should describe both uses.

Nothing outside the two install functions should need to change, because the classes sit in an anonymous namespace. I should still grep to make sure nothing else refers to them. Tests should check four things. Return or Enter in a line edit wired with `returnOnly` runs the action once and does not reach the window. With `returnWithin`, Return in a child field runs the action. With `returnWithin`, Return while a child button has focus does not run the action, so the button still gets the key. Other keys pass through untouched.